The ballistics library and the code around it (the wrapper that calls it, the test recorder that stands in for it, and the public header) are laid out by hand, and not consistently. Short ifs are split over two lines in some places and not in others. One-line functions take four lines. Trailing comments use two spaces in one file and one in another. Long parameter lists wrap at different widths. I'd like one consistent layout applied across these files, with no change in behaviour, so that future reviews show only real changes and not spacing noise.

The calculator file has drifted into a mix of styles. `check_ammunition`, `check_request`, `solve_zero` and `calculate` all put a short `if` body on its own line. `GetThisLibVerion` and `Ballistic_Calculation_LogSet` are four-line functions whose bodies are single statements. The namespace and `extern "C"` closers carry two spaces before the comment. The `FBC_LOG` macro aligns its continuation backslashes to its own widest line. The parameter lists of `VeskSingleCustBallisticCalculation` and the `zero_key` initializer in `solve_zero` wrap wherever they happened to be typed. The wrapper, the recorder and the header show the same kinds of inconsistency, so I am treating the layout as a project-wide rule rather than a cleanup of one file.

I want a formatter-driven layout instead of a hand pass, because a hand pass would drift again. The rules I'm settling on are a line width that lets the long C entry points fit in three or four lines, short `if` statements and short function bodies kept on one line, and a single space before trailing comments. The same rules apply to the header, the wrapper and the recorder, so the recorder's stub definitions of `GetThisLibVerion`, `Ballistic_Calculation_LogSet` and `VeskSingleCustBallisticCalculation` match the real library's layout line for line. That matters because people compare the two.

Everything here has to stay whitespace-only. The part that needs care is the `zero_key` initializer in `solve_zero`. The cache compares keys with `memcmp`, so the order of the nine fields must not move. Reflowing it into aligned columns only changes spacing, and the field order stays MuzzleVelocity, BC, TableId, temperature, pressure, humidity, distance, sight height, dynamic. The `FBC_LOG` macro's backslashes now sit at the full line width, and the string-literal concatenation with `__VA_ARGS__` is untouched. In `SingleCustBallisticCalculation`, the `request` aggregate collapses onto one line in the same member order, ending with the `0` for `dynamic`. The `request` initializer inside `VeskSingleCustBallisticCalculation` keeps its hand-aligned two-line form. That is harmless, but it is probably worth a look afterwards so both entry points read alike.

Other files move with this. In the header, the return-code comments are realigned, `TwistDirection` folds to one line, and the `SingleCustBallisticCalculation` prototype rewraps. In the wrapper, `Qel_ballistics_DebugLogSet` becomes a one-liner, and the ifs in `Qel_ballistics_Init_FBC` and `FBC_params_change` are compacted. The `values` array in `records_finite` ends with a trailing comma, so the formatter lays it out one element per line. I'll accept that, since it makes adding a field a one-line change. The recorder gets the same treatment.

No logic, return code, bound or message text changes. `CUSTBC_E_*` values, the `check_limits` rows and the log strings all remain as they are. The header is C, so I also need to confirm the reflowed prototype and enum still compile as C. Nothing in the formatting should introduce C++-only syntax there.

For verification, the existing tests against the recorder and the library should pass without any edits to expectations. That is the real check that nothing but whitespace moved. Ideally the compiled objects are also identical before and after. A whitespace-insensitive comparison of the sources should come out empty. Running the formatter a second time should produce no further changes, which confirms the layout is stable.